When the station runs as a systemd unit with an unprivileged user, its journal of runs the store cannot take should land in the unit's state directory. Today, if that directory is not writable, the station gives up instead of falling back. The journal should go to the first writable place, and the unit layout test should show this.

The station now chooses where to keep its journal. It tries $STATE_DIRECTORY first, then $XDG_STATE_HOME/k350 or ~/.local/state/k350, then the recipe's folder, then the current folder, and takes the first one the station may write. The unit-layout test in StationStoreTest starts the station as an unprivileged user with only HOME set to unit.etc. That matches how the service runs under systemd only partly, because systemd also exports STATE_DIRECTORY. Without it, the test would only exercise the home-based fallback. It would not prove that the unit's runs end up in unit.state, which is what the test name promises.

So I am adding STATE_DIRECTORY pointing at unit.state to the environment passed to StartStation. I am leaving HOME alone so the test still resembles the real unit. The test should show that the journal named after the store appears under unit.state, and probably that nothing lands beside the recipe or under the home directory. That directory must be writable by the unprivileged user, which UnitLayout presumably arranges; that still needs a look.